The quick check and the zone test create, extend and write their zone and probe files by rebuilding full path strings each time. Every file they touch should be opened through the test folder that was already prepared, so the files always land in that folder on the card.

Today QuickProbeRun builds a full path for the zone file with zonePath() and for each slot with slotPath(). It opens these with a plain open() call in a local helper, and opens the slots for the probe writes with UncachedFile::open by path. ZoneTest::measure takes a path string, and ZoneTest has its own createEmptyFile that opens by path. Each call resolves the whole path again. If the mount or the folder changes under us, a write can probably end up somewhere other than the prepared folder. The prepared state already carries an OpenFolder in prepared_->files, so I would rather open every file by name through that handle.

So measure takes an OpenFolder and a file name instead of a path, and zonePath() gives way to a static slotName(). I add folder() accessors and use the folder's openFile, removeFile and, for writes, UncachedFile::openIn. slotPath stays, and reserveZone uses pathOf, because the PosixError messages still need a readable path. The ZoneTest tests and ZoneTest.hpp need the new signature. The vanished-mount test must keep its guarantee that nothing is written below the card, and the mid-zone full-volume test must still end as full rather than failed.